The main window now has five tabs, and the Terminais tab crowds the narrow window. Gate status should move out of the tab strip into a separate window. The window should open when the user clicks the status-bar panel that shows how many gates are online, and it should keep the four tabs readable.

Right now the constructor builds the Terminais tab with CriaAbaTerminais and adds it as a fifth page after Comandas, Historico, Configurações and Equipamentos. The tab bar is set not to expand and has no scroll buttons, so in a narrow window five tabs don't fit well. The grid also uses fixed column widths tuned for that cramped space. The first status panel already reports how many gates are online, so clicking it is a natural way to reach the detail.

I'll replace the tab with a tool window owned by the main form. I'll keep a janelaTerminais_ pointer and add a MostraTerminais that refreshes the grid and then shows, raises and activates the window. The click arrives through an event filter on StatusPanel0. That panel exists only after CriaBarraStatus, so the constructor has to call CriaJanelaTerminais after the status bar is built, not where the tab was made. The panel lookup is guarded with findChild, so a missing panel just leaves the click unwired. The grid columns should size to their contents. The header declarations and the member name change along with this. The screenshot tool should capture the new window. A test should pin that there are four tabs and that releasing the mouse on StatusPanel0 shows the window.